The pattern grid's right-click menu is built from whatever pattern is current when it opens, and the chosen item runs against whatever pattern is current when the user picks it. If the shown pattern changes while the menu is open, through a chain, a trigger key or a state restore, the item edits a pattern the user never saw the menu for. The gate-overlap toggle can also flip to the opposite of the tick it displayed. A chosen item should act only on the pattern the menu was opened on, and should do nothing once that pattern is no longer shown.

Today PatternComponent::buildPopupMenu takes no arguments. It reads settings->song.getCurrentPattern() to decide the tick on "Reduce gate by offset amount to prevent overlap". popupMenuItemChosen just forwards the item's key press to table.keyPressed and raises every refresh flag but the CC column's. Because the menu is asynchronous, nothing links the menu the user saw to the pattern that finally receives the key. The grid's selection and cursor belong to the shown pattern, so a late choice edits a different pattern. The G key toggles, so a late choice can also invert a state the user meant to set.

My plan is to capture a GestureTarget in showPopupMenu under an ArpSong::SongScope, build the menu from that target, and pass the same target into the chosen callback. I could simply re-check the current pattern inside the callback, but that can't tell "same pattern" from "a different pattern is now current". Carrying the target names the pattern itself. This matches what the CC menu and the sharing switch elsewhere in the editor seem to do now, since they take the same kind of target.

In popupMenuItemChosen I'll take a SongScope so the whole choice sees one song version. I then resolve the target with findCurrentPattern, which is probably null when that pattern is no longer the shown one. A Ctrl plus digit key sets the line move increment, which is a grid setting rather than a pattern edit, so it always runs. The gate toggle ("g" per PatternTable::describeKey) runs only if the pattern's adjustNoteLengthForOffsets still equals item.isTicked. That way it sets the opposite of the tick shown and never double-toggles. Every other item runs only when the pattern resolves. The refresh flags are raised in every case, as before.

The signature change ripples outward. The header needs the GestureTarget include and updated comments. The page test fixture gets a current() helper, and every buildPopupMenu and popupMenuItemChosen call in the tests passes it. The helper in the other page test that chooses an item by text needs the same treatment. Other callers in the project still need a look.

For tests, the existing ones should keep passing with a target taken from the current pattern. Every item must still raise all flags except the CC column, and keyed items must still take effect. It would also help to pin down two further cases. First, after the current pattern changes, a choice made from the old target leaves both patterns untouched, except for the line increment. Second, choosing the gate item when its state no longer matches the tick leaves the state as it is.